The whole-program tests record what each song played by giving every real engine its own SDL disk-driver capture file. Playback is moving to one sound output shared by the whole process, so the audio device opens only once. After that, every song's sound lands in whichever file the device opened first, and the per-engine files no longer match the songs. The tests still need to see, song by song and in the order the songs started, exactly what was played. Otherwise checks on gapless playback, pausing and volume can't tell one song from another.

Right now `RealEngines::Factory` builds a fresh file name for each engine from `name_`, the pid and `counts_->made`. It sets `SDL_DISKAUDIOFILE` to that name and relies on the engine opening its own device at its first `Run`, when the driver reads the variable. `Played` then returns the capture files that exist, and `Analyse` reads each one from its path. All of this rests on one device per engine. The header comment says why: the driver truncates its file whenever a device opens, so engines could not share a file.

The pipeline now attaches to `SharedAudioOutput::Instance()` instead of owning an `SdlAudioOutput`, and that device stays open for the life of the process. Setting the environment variable for the second engine does nothing, because no device opens again. Everything goes into the first file, and the later files never appear. Reopening a device per song just for the tests would undo the point of sharing the output, so the test side has to adapt.

My plan is one capture file per process, named with the pid, in the temp directory. The constructor removes any stale copy and the destructor removes it. Since the file is never truncated again, I only need to know where each song begins in it. `CountedEngine` overrides `Run`. On its first call it asks for the current end of the capture before running the real engine, then reports that offset once `Run` returns. Later calls, such as resuming after a pause, just pass through. Engines whose sound was forced elsewhere through `SendSoundTo` record no start. `Played` slices the capture from each start to the next song's start. The last song's slice runs to the end of what has been written. Each slice goes through `ReadCaptureFile`, which now takes a byte range, and `Analyse` takes samples instead of a path.

The subtle part is finding the end. The device writes constantly, silence when nothing plays, one period at a time. When I look at the file size, one period may already be filled by the callback but not yet on disk. So `CaptureEnd` waits with `Eventually` until the file has grown by `kPeriodBytes` past what it saw. That is `SdlAudioOutput::kDeviceFrames` stereo 16-bit frames. It returns the smaller of seen plus one period and the current size. Everything after that point was played after looking. If the file doesn't exist yet because no device has opened, the start is 0. Any silence inside a slice from pauses or gaps is acceptable, because `PlayedLeftChannel` drops it. The `SDL_DISKAUDIODELAY` comment should now say a device with nothing to play writes silence fast, since there is no per-song paused or finished device any more.

`SendSoundTo` now applies only when the device next opens, and I'll word its comment that way. The header needs `<cstdint>`, `starts_` replaces `captureFiles_`, and `name_` goes away. `HeardAfterClosing` loops over sample vectors. I should check whether any other caller of `Played` or `Analyse` still expects paths.

A test should pin down several things. Two songs played in sequence yield two `Played` entries, each with its own song's frames and nothing from its neighbour. A song paused before its first period yields an empty slice. Resuming a paused song does not add a new start. Engines made only to measure files, which never run, produce no entry. The counts from `Made`, `Alive` and `Peak` should behave as before.